When copying annotation marks from one TIEImagingAnnot into another, running out of memory part-way through leaves the target empty or half-filled. The copy should either fully replace the marks or, if it fails, raise and leave the existing marks untouched.

Right now Assign calls Clear() first and then deep-copies each TIEImagingObject straight into objects_. If make_unique or an object's copy constructor throws partway, for example while copying Text, Points or the Image bitmap, the old marks are already gone and only some of the source's are in place. The caller gets an exception plus a corrupted annotation. The fix is to build the copies in a local vector, reserving source->objects_.size() up front, and then swap it into objects_. Swapping vectors of unique_ptr cannot throw, so either everything lands or nothing changes. The old objects are released when the local goes out of scope.

Assign also has to set changed_ = true. Clear() probably marked the annotation as modified before, and I no longer call it. The tags handler gets the same build-aside-and-swap treatment. The test should run a fault loop over every allocation point in Assign and check that the saved bytes equal either the previous marks or the source's. It should also require that more than one injected fault actually refuses the copy.